Three event-loop tests (NestedPassNeverDeliversAnEventTwice, EventCollectedBeforeARearmIsNotDeliveredAgain and WatchRemovedEarlierInThePassGetsNothing) each repeat the same setup. Each builds two pipes and two handlers, watches each pipe's read end, fills both pipes, runs a pass, and unwatches both at the end. The copies hide what each test is really about, which is how its handlers react. Cleanup also only happens if the test reaches its last lines, so a failed assertion can leave watches on the shared current loop. I want the shared scaffolding written once, with cleanup that always runs, and the test bodies left showing only their scenario-specific behaviour.

Today each of the three tests fetches EventLoop::Current(), creates Pipe pa and pb and Handler a and b, and watches both read ends with MustWatch. It then sets the on_ready callbacks, fills both pipes, calls DoEvents() and checks the call counts. Two of them finish by calling loop.Unwatch on both ids. The third removes the watches inside its own handlers. Everything except the callbacks and the expectations is the same text three times over.

There is a real problem beyond the noise. The loop is the per-thread current loop, not something owned by the test. If a test leaves early, say through some future ASSERT in the test body, the trailing Unwatch calls never run. Those watches then point at handlers and pipes on a stack frame that no longer exists, and later tests on the same loop could run into them. A gtest fixture with SetUp and TearDown fixes this, because TearDown runs whether or not the body reached its end. So I am moving the two pipes, the two handlers, the loop reference and the two ids into a fixture, TwoWatchesTest. SetUp watches both pipes and TearDown unwatches both.

I could have written a helper that returns a struct holding the pipes and handlers. That shortens the code but does nothing for cleanup, and a struct with a destructor would really just be a fixture built by hand. The three tests also keep their names and move from TEST(EventLoopTest, …) to TEST_F(TwoWatchesTest, …). The lambdas capture by reference, and that still works because the members now live on the fixture object, which outlives the body. I am also adding a small FillBothAndPass member, since "fill both, run one pass" is the shared trigger in all three tests.

The edge case is WatchRemovedEarlierInThePassGetsNothing. There the handlers unwatch ia and ib themselves, and the test then expects Modify on both ids to fail. TearDown will call Unwatch on ids that are already gone. That is only fine if Unwatch on an unknown id is harmless, which I expect but should still check in the loop's implementation. If it logged or asserted, this test would break.

A second ordering point is the member order. The loop reference comes before the pipes and handlers. C++ destroys members in reverse order, so the pipes and handlers are destroyed after TearDown has already unwatched them. That is the order we want. The ids start at 0 so that a failed MustWatch, which also returns 0, is handled the same way at teardown. Whether unwatching id 0 is a harmless no-op probably also deserves that same look.

The behaviour each test pins down stays the same. In a nested pass each event is delivered exactly once. An event collected before a Modify re-arm is not delivered a second time by the outer pass. After a mutual removal only one handler runs, and both ids are invalid afterwards. The assertions keep those checks exactly. The earlier tests, such as PostedTasksRunInOrderAtTheNextPass and ReadinessIsReportedOnceUntilModifyRearms, use a single pipe or none, so they stay plain TESTs.